When upload progress is drawn on a terminal, the first report of an image shows a transfer rate and a time-left estimate worked out from elapsed time that includes the opening delay before any data moved. The figures look precise but are misleading. Until a real rate exists, the first report should show placeholders ("--" and "--:--"). An image that finishes in a single chunk should still end with an overall rate.

Right now OnUploadProgress works out the rate from the bytes and time since the first report whenever it can. When it can't, which happens on the first report, it falls back to bytesDone / seconds. That `seconds` counts from when the status began, so it includes opening and handshake time. In the existing terminal test, one second passes before the first 4096-byte chunk, and the line shows "4.1 kB/s  0:01 left". That number mixes setup time into throughput. I'll take out the unconditional fallback. A zero rate then shows "--" and "--:-- left". I'm assuming FormatProgress renders a zero rate that way, which the new expectation relies on and is worth confirming.

One edge case remains. An image finished in one chunk never gets a second report, so it would end with no rate at all. For that case I keep the overall rate, and only when `done` is true and seconds > 0. The test should check that the first chunk prints placeholders and ends with "\r". It should also send a second, final chunk 500 ms later and check that the line reads "8.2 kB/s  0:02 total", followed by a newline before "DONE ok".